GLib-allocated strings, URIs and byte buffers are freed in too many different ways across the code. Some spots pair an allocation with a later g_free or g_bytes_unref by hand. Others wrap it in a one-off unique_ptr alias or a custom deleter struct that each file defines again. This is noisy, easy to get wrong when code grows early returns or co_awaits, and inconsistent. Each kind of GLib resource should be released one shared way, with behaviour unchanged.

In the share popover, the mail choice escapes the address with g_uri_escape_string, builds the mailto URI, and then calls g_free. The "open with" choice does the same with the result of g_uri_parse_scheme. Elsewhere, ContentBlocker::identifier and WebView::runScript free by hand too. loadOrCompile unrefs its GBytes after the co_await. Several URI-handling files each declare their own UriPtr or TextPtr around unique_ptr with &g_free, &g_uri_unref or a deleter struct. Any exception or early co_return between allocation and release leaks. The function-pointer aliases also repeat the deleter at every construction.

I'll use the shared owning types under async/: a char pointer type, a URI pointer type and a bytes pointer type, with an error pointer include alongside. Their constructors take only the raw pointer. I'm not making another local alias per file, because that is exactly the duplication I'm removing. In the popover, the scheme can be null, so the null check stays and I read scheme.get() only when it is set, falling back to "https". The uri handed to the app-chooser dialog stays a raw g_strdup copy. Its lifetime belongs to the signal connection, not to this scope, so I only expand the comment to say the handler's destroy notify frees it. In loadOrCompile the bytes must live until after the save finishes, and a scope-bound owner gives that naturally.

Tests should show identical outputs: the identifier and application id still take the digest prefix. Normalized and accepted addresses are unchanged, and runScript still returns nullopt for undefined or unserialisable values. A leak-checking run would confirm nothing is freed twice.